The SDL and headless event loops each keep their own copy of the timer rules: the minimum interval, tie ordering, periodic rescheduling after a stall, and surviving a timer that kills itself. The copies have already drifted apart, so tests on the headless backend may not reflect what the real loop does. A throwing posted task or window event handler also escapes straight out of the loop. Both backends should follow one set of timer and modal-loop rules. A failing callback should be contained rather than unwinding the loop. Code should be able to ask how deeply nested modal loops currently are.

Today SdlEventLoop keeps its timers in a std::map keyed by TimerId plus a min-heap of HeapEntry values. A generation counter marks stale heap entries, and PruneHeap pops them lazily. SetTimer clamps the interval to kMinTimerInterval (10 ms). FireDue fires every due timer up to `limit`. A periodic timer keeps its rhythm with `due += interval`, but if that is already in the past it moves to `now + interval`, so a blocked loop gets one call instead of a burst. Each callable sits in a shared_ptr, and the code copies it before the call so that a timer which kills itself stays alive while it runs. HeadlessEventLoop does the same work a second way: a map scanned linearly, a seq number for ties, its own copy of the 10 ms minimum, and an AddTimer path with a 1 ms floor for its virtual timer threads.

The root problem is that these rules live twice, and nothing forces the two copies to agree. I want one TimerQueue that both loops own. It covers Set (clamped), SetPrecise (for the headless timer thread), Kill, Active, Count, NextDue and FireNext(limit, now), and the minimum interval lives in a shared LoopRules header. I could have left the SDL heap in place and only moved the constants into shared code. But the interesting behaviour is in the firing and rescheduling, so sharing the constants alone would not stop the drift. FireDue shrinks to a loop that calls FireNext until it returns false or the loop is terminated. Its Terminated check now runs before each fire rather than after, so nothing fires once termination has already happened. Step asks the queue for Count and NextDue instead of pruning the heap. Per the header, NextDue returns UINT64_MAX when no timer is set. That is why both wait branches still test Count first before subtracting.

Modal loops get the same treatment. RunModal becomes a call into a shared ModalLoops helper that takes the done predicate, a termination check and a step function. The helper keeps a depth counter, which ModalDepth exposes on the EventLoop interface. The depth has to drop back even when a modal loop exits by termination, and it has to nest correctly when a handler opens a second modal loop.

For callbacks, PostAndWait on the loop thread and Dispatch currently call `task()` and `handler_(ev)` directly. I'll route both through CallGuarded with a short description of the caller, probably so the failure is reported through the log rather than unwinding Step or Run. I still need to look at whether TaskQueue::RunAll and the timer firing path already guard their calls. In Dispatch, the SDL_free of drop-file text must still run after the handler, throw or not.

Several edge cases must survive the move. A timer that kills itself, or kills another due timer, inside its callback must not crash the queue or fire a dead timer. Ties at the same due time must fire in the order they were set. A periodic timer on the real clock must keep skipping bursts after a stall. On the virtual clock it should fire at each exact due time. I also need to confirm the headless loop still moves `now_` forward to each timer's due time before the callback runs, since that code now sits partly behind the queue.

Tests should pin down the following. An interval below the minimum is raised to it, while SetPrecise is not. Equal due times fire in insertion order. Self-kill from inside a callback works, and a periodic timer fires once after a long gap on the SDL loop. A throwing posted task or handler does not escape the loop. ModalDepth rises inside nested RunModal calls and returns to zero on both the done and the terminated exits.